When a video clip is still playing and the viewer starts another clip in its place, the new clip sometimes ends at once. Closing the interrupted clip makes MCI post that clip's end-of-play notification to the viewer window. The viewer handles it after the new clip has started and treats it as the end of the new clip, so it closes the new device. The same thing happens when a sound interrupts a playing video. A clip that interrupts another should keep playing until its own end, and a real end-of-clip notification should still close the device.

Right now, MediaPlayer::PlayWave and the interrupting branch of PlayVideo call CloseDevice without checking anything. When the closed device was opened with notify and is still playing, MCI posts MM_MCINOTIFY (aborted) to the window. That message stays in the queue. The new clip then opens and plays, and OnMciNotify later handles the stale message as if it were the new clip's end, closing the new device. The notification carries no device-specific handle that OnMciNotify checks today, so it cannot tell which clip the message belongs to.

My fix is to drain that window's pending MM_MCINOTIFY messages right after closing an open device, before the next clip opens. I can use PeekMessageA with a message range of MM_MCINOTIFY only and PM_REMOVE. Another option is to make OnMciNotify compare the notification's device id or flags, but the aborted message still arrives, and ignoring the aborted/superseded codes by themselves could still drop legitimate cases. Draining at the one point where we cause the stale message is simpler. I only drain when IsOpen() was true, because otherwise nothing was closed and a genuine pending notification must not be lost. PlayWave needs the window, so its signature gains an HWND parameter and PlayMultiMedia passes m_hWnd. The header comment must say what that window is for. The drain loop must tolerate a null window.

The unit test makes the fake MCI recorder post MM_MCINOTIFY aborted to the viewer whenever it sees a "close " command, which mimics real MCI. The test then plays video over video and a wave over video, and checks after pumping that player.deviceName is the new clip. It also confirms that a posted successful notification still closes the device. A host-level test should click twice and check that the second clip's popup survives.